Save slots made while a called script is running show that sub-script's name, which has no chapter entry, so the load screen cannot show a chapter for them. The summary should report the chapter the save belongs to: the innermost calling script on the save's script stack that the chapter table knows.

Today ReadSaveSummary returns whatever sits under "脚本" in the save tree, or an empty string when that is missing. It also returns the date and time from "存档时间" and the play time from "游戏时间". When the player saves inside a script that another script called, "脚本" names the callee. The chapter table has no entry for a callee, so the slot probably shows no chapter. The save also records "脚本堆栈". I want to walk that stack from the innermost caller outward and take the first script the chapter table has an entry for. I fall back to the stack only when "脚本" itself has no entry, so saves of ordinary chapter scripts behave as before.

The edge cases are a missing or empty stack, and a stack with no known script. In both I need to decide whether to keep the raw script name or return empty. The header comment only documents the new rule; the work is in the implementation, which needs access to the chapter table. A test should check four cases: a save with a chapter script, a save with a nested callee resolving to its nearest known caller, the outermost-only case, and the case where nothing on the stack is known.